Some encoder sources no longer match the project's formatting style. In this file, three one-line early returns are too long: the range check in the Pharmacode Two-Track encoder, the length check in the Korea Post encoder, and the per-character digit check in the Flattermarken encoder. Each should wrap so the return statement sits on its own line under its condition. Other encoder files need the same cleanup, mainly in switch statements and long signatures. Nothing the encoders produce should change. The goal is a consistent, readable codebase and a clean run of the formatter.

Three guards in this file fit an `if` and its `return EncodeError::...` onto one line, and that line runs past what the formatter allows. They are the 4..=64570080 bounds check in encode_pharmacode_two_track, the check in encode_korea_post that there are one to six digits, and the per-character is_ascii_digit check inside encode_flattermarken's loop. For each one I want the formatter's natural break: the condition stays on its line, and the return goes on the next line, indented. I'm not adding braces or rewriting the conditions, because the aim is to match the formatter's output exactly so that later runs don't churn these lines again.

The guards themselves stay as they are. The comparisons (< 4, > 64570080, empty() or size() > 6) and the error messages, such as "Pharmacode Two-Track range is 4..=64570080" and "1..=6 digits", stay character for character. The Flattermarken guard stays the only statement in its for body, so putting the return on a new line does not change which statement the loop controls.

Other files get the same treatment. Short switch cases like the `default: return EncodeError::unsupported_symbology(...)` arms move onto single lines. Stacked case labels in the UPC-E expansion get split onto separate lines. Overlong signatures and calls in the DataBar and Code 128 code get wrapped, and a stray blank line and a misaligned parameter in the Data Matrix code get fixed. No test needs to change, because behaviour is identical. The existing encoder tests passing unchanged, together with a formatter check that reports no differences, is what should confirm it.